The context-window cursor tracks its last printed line in a way that is heavier than it needs to be and exposes a query for that line that probably nothing needs anymore. Simplify the tracking without changing which lines get printed or when group headings appear.

Today WindowCursor keeps printed_ as an optional line number. open() returns first when nothing has been printed. It writes a heading line, when context_ is set, if first jumps past printed_ + 1. It returns nullopt when last is at or before printed_, and otherwise resumes at printed_ + 1. There is also a public lastPrinted() accessor that hands the optional out. I want a plain line number plus a separate "anything printed yet" flag, and I want to drop lastPrinted().

I am not using a sentinel value instead of the flag. Using 0 would collide with a real line 0 if lines are zero-based. Using the maximum size_t would wrap to 0 in printed_ + 1 and break the gap check. The flag keeps every comparison in open() exactly as it is. Before removing lastPrinted() I still need to search the project for callers and adjust any I find. A test should pin down that the first range starts at first without a heading. It should also check that an adjacent or overlapping range resumes at printed_ + 1, and that a fully covered range yields nullopt. Finally, a gap should emit a heading only in context mode, including when the last printed line is 0.